While an editing session is open, the document has no way to say whether the session has actually changed anything. A save made mid-session also writes the half-finished project instead of what has been committed. So the document framework and the document controller cannot tell that uncommitted work exists. A session that merely opens, such as a title editor storing a node unchanged, should not count as a change. Every project-changing operation should report itself, and saves should reflect committed state.

Today every mutating operation calls warnOutsideSession. In updateNodes, deleteNodes, detachNodeFromParent and attachNode, as well as in the project-info setters, the resets and the clipboard, that call only logs a warning when no session is open. Inside a session it does nothing. Nothing records that the session holds edits, so hasUncommittedChanges cannot be answered and no observer hears about it. I'm replacing it with noteChange. Outside a session it keeps the same warning. Inside one it sets sessionChanged_ and calls uncommittedChangesChanged so the controller can keep track. beginEditingSession and commitEditingSession reset the flag. cancelEditingSession resets it and notifies only if it was set.

The subtle case is updateNodes. A title editor opening inside a session stores nodes exactly as they are, and that must not flag the session as dirty. So inside a session I look up the nodes with project_.graph.findNode, stopping at the first one that changes. A node counts as a change only if it is missing or differs from the stored one. Outside a session the call is unconditional, so the warning still appears. A cheaper approach would be to flag on any call, but that would mark a session dirty the moment an editor opened. For delete, detach and attach, calling noteChange unconditionally is fine, since they are real edits.

Saving goes through committedProject, which returns editingOriginalProject_ while a session is open. writeCopyToURL writes the live project. Tests should cover four cases. Storing unchanged nodes in a session leaves hasUncommittedChanges false. Changing a title sets it and notifies. Cancelling clears it with one notification. A save during a session writes the pre-session project.